Evaluating a point on a rational surface is slower than it needs to be. For every control column that acts at u, the code evaluates the w, xw, yw and zw splines in v one at a time, then runs four more separate evaluations in u. Grid evaluation calls this for every point, so the cost adds up. The work should be shared across splines on the same span, and the returned points must stay bit-for-bit identical to what they are today.

Right now surface_point loops over su.first to su.last. For each column it makes four span_value calls in v, one each for w, xw, yw and zw, into gw, gx, gy and gz. It then makes four span_value calls in u and divides by the weight. Every one of those calls repeats the same span checks and the same triangular recurrence over the same dl/dr denominators, changing only the coefficients. My plan is to let the spline module take a list of coefficient pointers and run the recurrence with the spline index innermost. Then surface_point makes one call in v over all active columns, interleaved as w, x, y, z per column, and one call in u over the four gathered arrays. The values are unpacked in the same order they were packed. span_value becomes a one-spline wrapper so there is a single code path. I keep each value's arithmetic as (hi*l + lo*d)/den in the same order, so results do not change. I do not want a cleverer reformulation, because that would drift in the last bit.

The array of coefficient pointers is bounded at four times kMaxOrder. That is probably enough because at most the order's worth of columns act at u, but I need to confirm that su.last - su.first + 1 cannot exceed kMaxOrder. The empty span (left == 0) must still give zeros, k == 1 must still pick the coefficient directly, and coefficients outside first..last must contribute zero. Tests should compare surface_point, and through it evaluate_grid, bit for bit against per-spline evaluation. They should cover interior points, boundary parameters, order 1 and empty spans.